Reading a digital front's points is slow whenever several fronts were written together. Their chunk chains interleave in the data file, so one front's chunks are never back to back, and each chunk ends up fetched with its own read through the array's mapped cursor. A long chain therefore costs thousands of small reads. Reading should gather chunks that lie close together into a few large reads that copy straight into memory. Building analog value arrays should also stop zeroing buffers that are about to be filled completely. The points returned must stay exactly as they are today.

Today `ZELI_DigitalFrontDataSet::Get_Data` walks a chain from `chain.firstOffset` and keeps a window of whole chunks. On a miss it reads `min(span, needed, fit)` chunks through `Get_Values_p()->ReadData`. `span` doubles, up to `MaxWindowChunks`, only while `next == offset + chunkBytes`, and drops back to 1 on any other step. That heuristic only works when a chain's chunks are contiguous. When chains were appended in turn, the next chunk of a chain sits after chunks from the other chains. `span` then stays at 1 and every chunk costs its own `ReadData`, which probably also goes through the mapped cursor.

The array now offers `ReadDirect`, which copies from resident pages or issues one file read per run of adjacent pages, with nothing mapped. So one large read costs about what one small read does. It pays to read a byte stretch that holds foreign chunks, as long as they are small compared with what I need. I'll stop counting chunks in the window and hold raw bytes `[windowStart, windowStart + size)`. I'll track `gap`, the distance from one chunk of the chain to the next, since chains only run forward. If the gap is at most `GatherGap` (4096), I assume later chunks keep that spacing. I then read `(chunksLeft - 1) * gap + chunkBytes`, capped at `MaxWindowBytes` (`MaxWindowChunks * chunkBytes`) and at `readable - offset`. If the gap is larger, or still unknown (`UINT64_MAX` before two chunks are seen), I read the one chunk alone. Keeping the existing containment test means a guess that proves wrong costs only a fresh read at the missed chunk, never a wrong result. Adjacent chunks are just the case where gap equals `chunkBytes`, so the old doubling becomes unnecessary.

Edge cases. `chunksLeft` is at least 1 while `done < chain.pointCount`, so `chunksLeft - 1` cannot wrap. The product is bounded by a point count times 4096 and fits easily in 64 bits. The earlier check, which throws "chunk offset", already ensures a full chunk lies below `readable`, so the clamp to `readable - offset` never cuts below one chunk. After the cap, `bytes` fits in `unsigned` for `ReadDirect`. `ReadDirect` rejects `position + total` beyond held bytes. I still need to confirm that `ReadableBytes` never exceeds `Get_HeldBytes`, or a clamped read could throw where `ReadData` did not. I'll take `Get_Values_p()` once as a const `ZELI_MemoryArray&` to match `ReadDirect` being const. I'll also add `<cstdint>` for `UINT64_MAX`, and reword the window comment and the `MaxWindowChunks` comment to talk about reads rather than transfers.

The analog `ValuesArray` fills every slot through its run loop. Zeroing the `ZELI_TypedValues` first is wasted work, as large as the copy itself. I'll construct it with `ZELI_TypedValues::Overwritten{}`. That keeps zeroing for string types, whose slots must start null, and for types of size zero, and uses `ZELI_OS_Malloc` otherwise. If the loop throws partway through, freeing unzeroed non-string memory is harmless.

Other files move in step. `ZELI_MemoryArray::ReadDirect` and `ZELI_MemoryFile::ReadArrayBytes` supply the direct path. `ZELI_DataSet::ReadValuesInto` uses it for non-string types, and `ReadValues` and `FirstValues` switch to the overwritten constructor.

Tests should check that interleaved chains from several fronts decode to exactly the same `xIndices` as before. That should hold with tight spacing, with spacing above the 4096 threshold, and with irregular spacing that makes the window miss. A chain whose last chunks sit near the end of readable bytes should exercise the clamp. A chain longer than `MaxWindowBytes` should also be covered. With a counting file system, the number of file reads for an interleaved chain should drop well below one per chunk.